The hot-update commit swaps files without first checking that the installation volume has room for the new copies. A full disk can leave a half-done swap. The commit should refuse up front, with a clear message, when space is short or cannot be read. Tests need a way to fake a full volume without actually filling one.

The fault-injection header lets tests make named platform calls fail through FaultPoint, InjectFault and FaultDue. Nothing covers asking a volume how much space is free, and a test cannot simulate "nearly full" by making a call fail. I am adding a kDiskFreeSpace fault point that makes the query itself fail, such as a volume that is not ready. I am also adding a separate injection that makes the query succeed with a chosen byte count, keyed by directory with ASCII case ignored, or applied to every directory when the key is empty. It lasts until ClearFaults, so ClearFaults must also clear these answers. It takes FaultMutex like the other faults.

Both the Windows and POSIX GetFreeDiskBytes check the injected answer first, then the fault, then the real query. The commit check needs tests for two cases. With free space one byte short of NewBytes(), the job stays "staged" and reports the needed and available counts. With an unreadable free space, the job reports the formatted Win32 error. In both cases no installed file may change.